When every waiting place is taken, a request that keeps its own place waits up to a fixed two seconds for a held peer before it is refused. Meanwhile reads of healthy servers stall behind it. The wait should be shorter by default, and tests need to be able to adjust it.

Today PeerWait::kHeldPlaceWait is a constexpr of 2000 ms, and waitAside uses it as the deadline when a request has no spare place to wait in. A place held that long is one that answerable reads are waiting for, so the bound should be short. I am turning it into an atomic millisecond count, kHeldPlaceWaitMilliseconds, defaulting to 500. waitAside reads it at call time and clamps negative values to zero. A plain constant would stop a test from widening the window, and under load the healthy server's collection might not finish inside 500 ms.

In the HeldCollection fixture, WithEveryWaitingPlaceTakenReadsOfAHealthyServerAreAnswered sets the wait to 5000 ms, which is long enough for the healthy server's collection while the held one still never ends within it. TearDown puts it back to 500 so later tests see the default. Separately, a refused round should build no rows, so the sampled agent skips pass when round->refused() is true.